Nothing checks that the `draw_texture_flush` builtin releases the GPU copies of textures while leaving alone the ones created with the keep flag. Nothing checks either that `draw_flush` submits what the batch currently holds. Both behaviours are easy to break without anyone noticing. They need test coverage, so that a regression shows up in the suite rather than as missing or leaked textures in a running game.

The builtin tests in this file already call builtins through `Call` on a recording device, with a `Quad` helper and `device->draws`. I can reuse that setup for texture flushing. I'll make two small textures with `D3DTexture_Create`. One gets no create flags and the other gets `TEXCREATE_EXACT | TEXCREATE_KEEP`. I prefetch both and assert that each has a non-null `gpu` pointer, because otherwise the flush has nothing to prove. Then I call `draw_texture_flush` with no arguments. The test should require an empty error string and a return value of 0, then require that the plain texture's `gpu` is null and the kept one's is not.

For `draw_flush` I'll batch a quad using the kept texture, since it is still resident, and clear the device log. After the call the test should see exactly one recorded draw. That shows the flush submitted the pending batch and did not drop it. At the end both textures are freed, so later tests don't inherit them. I'll put the test in its own anonymous namespace under the existing fixture rather than writing a new fixture.